The mod list treats a split VPK package as many unrelated mods. A package such as name_dir.vpk with its numbered files name_000.vpk, name_001.vpk and so on shows as one entry per file. Each of those entries gets its own info file and can be moved on its own. The list should show each split package as a single mod, named after its directory file and sized with all its numbered files counted. Numbered files whose directory file is gone should show as missing, not as mods of their own.

Right now scanFolder in the mod scan walks the folder's entries unsorted. It skips anything that is neither a directory nor a .vpk file. Every remaining entry becomes a KestrelMod built from that one file's name, date and size: GetFolderSize for a directory, the file size otherwise. Then, if no matching .txt is in the info listing, it classifies the mod and reads its info. The loop has no notion that files belong together, so a split package turns into one row per piece.

I mean to collect the qualifying entries first and hand them to groupSplitPackages from the new SplitPackage unit. That gives one ModEntry per mod, carrying its display name, the numbered parts, their total size, and whether the directory file is missing. I considered recognising parts inline inside the existing loop. I would rather not: the installer's staging scan and the enable/disable move need the same grouping, and one shared helper keeps them from drifting apart. The record is then built by a public makeModRecord, so other callers can make the same KestrelMod. Its size is the entry's own size plus partsSize, and its own size counts as zero when the directory file is missing. Parts and MissingDir are copied across, and markMissingDir is applied to an orphaned group.

The orphan case matters most. For a group with MissingDir set I add it to FModList and skip classification and the info file entirely. The numbered files are not a mod in their own right, and a default .txt written for them would stay behind after they are cleaned up. Tests should cover several things. A _dir.vpk with numbered files yields one mod whose size is the sum of all of them. Orphaned parts yield one MissingDir mod and no info file. A plain .vpk or a folder is handled as before. Parts whose base differs in letter case are not grouped.